Reading a live Firestore document, or asking whether one exists, currently treats almost every failure as "not there." A 403 from the rules, a 500, an odd body, or a lost connection all come back as an empty map or a false existence check. Callers then act on a wrong premise, for example concluding that no linked live workspace holds a pin. Only a real 404 should mean absent. Every other failure should surface as an error that tells the person why, whether the database refused permission, returned a server error, or could not be reached.

Today the Firestore client's read path and its existence check are lenient. The test shows it: a 404, a 200 with a JSON array, a 403 with a non-JSON body, and a 200 with a document that has no fields all yield an empty object from readFirestoreDocumentData. firestoreDocumentExists returns false on a 500, on a thrown network error, and even on a path that would reach another document. Only the strict variant distinguishes, and only an unsafe path or a 200 body that fails to parse throws from the plain read. That conflates "the document is absent" with "we could not find out," and higher layers make decisions on it.

I will make 404 the only answer that reads as absent. On a 404 the data read still gives an empty object and readFirestoreDocument gives null. A 200 whose document simply has no fields also still reads as an empty map. A blank path like "/" or a blank project like " " still sends nothing and returns an empty map. The test should confirm no request was made in that case.

Everything else becomes an error. A non-2xx, non-404 status throws a FirestoreHttpError that carries the status. The message is "Firestore read of <path> returned HTTP <status>." so it names the path. A transport failure becomes a LiveConnectionError. A 200 whose body is an array, or not JSON at all, also throws, because that is no document. The existence check follows the same rules: true on a document, false on 404, otherwise it throws the same typed error as the read. Unsafe paths in the existence check now throw instead of quietly returning false, matching the read, put and delete calls.

The person needs words, not just types, so I am adding liveFailureText. When a FirestoreHttpError reports permission denied, it says "The live database refused permission (HTTP n)." A LiveConnectionError gets the prefix "The connection to the live database failed: " followed by the underlying text. Anything else falls back to the plain error text. I am treating both 401 and 403 as permission denied. The other test expects a 403 to produce exactly the refusal sentence, so that is the one I must match. The strict existence check keeps its existing message for a 500.

Other code has to change with this. Callers that relied on an empty map or a false result on failure need to catch the error and report it instead. The pin edit flow is the visible case. When the linked workspace cannot be read, it should save locally and toast that the holding workspace could not be looked up, giving the reason. It should ask no target question and push nothing. Every other caller of firestoreDocumentExists and of the read path still needs a look, because their behaviour on a 403 or when offline changes from silently false to an exception. I am also folding the repeated path-segment check into isSinglePathSegment, so the client and the additional-asset code refuse the same inputs.

Tests should cover several things. A 404 gives an empty map from the data read and null from the document read. The four failure cases are 403, 401, 503 and offline. For each, the data read produces the exact person-facing text, and the document read and existence check throw the right type. Array and broken bodies throw. Bad paths throw from the existence check. In the exists test, a 500 must throw FirestoreHttpError, a 404 returns false for both variants, and the offline case throws LiveConnectionError from both.